Several lines in this file run past the project's line-length limit: long one-line ifs, a one-line function body, a long conditional initializer and a long for header. Running the formatter over the file changes it, so any formatting check flags it and every real edit picks up unrelated whitespace churn. The file should read as the formatter would lay it out, in step with the tests being brought in line at the same time, and nothing it does should change: the same input checks, the same messages, the same truncation of shown arguments.

The file parses and checks command input. Shown quotes and truncates a string by counting UTF-8 lead bytes up to ShownLimit. ReadGregorianDate throws BadInput when TryEncodeDate fails. GregorianDays returns a fixed span of days. Expect builds an argument-count message. Bounded swaps each quoted long argument in a message for its shortened form. The logic is fine. The trouble is only that a handful of statements sit on single lines longer than the column limit, so the formatter rewrites them whenever it runs.

I'll let the formatter decide each break rather than choose my own. Hand-picked breaks would only be undone on the next run, and the aim is that running it again changes nothing. The result: each long if puts its break or throw on the next line; GregorianDays gets a normal braced body; the conditional initializer for count moves to a continuation line; and the for header in Bounded splits after the condition. The test files being reformatted at the same time protect their hand-aligned case tables with clang-format off and on markers. I don't see a table in this file that needs that, so plain reformatting is enough here.

The main risk in an edit like this is a silent change in meaning. I need to keep each unbraced if governing exactly the one statement it did before. In Shown, characters++ == ShownLimit must keep its side effect and its short-circuit order after the & 0xC0 test. In Bounded, the loop must still search again from at + 1 after each replace. Message strings, SSeeHelp, and the choice between " argument" and " arguments" must not change by a character.

Since behaviour is meant to stay the same, the existing tests are the check, and they should pass untouched. The tests that matter most are the ones on truncated long arguments, invalid Gregorian dates and wrong argument counts. Beyond that, a formatter dry run over the file should report no changes.